bmtool has no way to turn a model into JSON. Users want a command that reads a text model or a model archive and writes the whole model as one JSON document, so they can process it elsewhere, for example in Python. It should refuse to overwrite its input and honour --strict the same way convert does.

The header declares the Run* entry points and the shared helpers: FailRead, FailWrite, LoadOrReport, ReadingOf, and a save helper. Convert reads its input through these, and the new export command needs the same input step. That step covers several things. It refuses when OUT is the input file. It reads the model as a text model or an archive, using --process when given, and prints what was read. With --strict, it writes nothing when the reader did not take some model data. Duplicating all of this in RunExport would let the two commands drift apart, so I declare one shared ReadForWriting that both use. It returns kExitOk to go on writing and otherwise the exit code. I also declare RunExport next to the other commands. Dispatch and the command table in the other files need matching entries.

The same-file check must run before anything is read or written, and it throws UsageError (exit 2). The check has to catch the same file reached through another path, such as a link, "./", or "dir/..". It uses std::filesystem::equivalent, and only when OUT already exists, because an output that does not exist yet cannot be the input. Tests should pin down several cases. Writing to the same literal path is refused. Writing to the same file under a different spelling is refused, with "is the same file" in the message. A new OUT goes through. --strict on a lossy text read exits 3, and OUT is never created in that case.